The text overlay always sets its viewport to 1024×768 and projects into a 1024×768 top-down space, whatever size the window really is. The text sequence should size its viewport and its screen projection from the show's window dimensions, so the text lines up with the rest of the frame if the window size changes.

In drawTextSequence, I pick a text slot, then call glViewport with 1024 and 768 written out as literals, and build the ortho projection from 0 to 1024 and 768 down to 0. The sheet composite pass also hard-codes the same 1024×768 viewport. The window size is therefore repeated as loose numbers in several files, and they can drift apart. I plan to take windowWidth and windowHeight from effects/show_constants.h and use them for both the viewport and the orthoMatrix bounds. A local constant in this file would only move the duplication around.

The viewport and the projection must change together. If only one changes, the text scales or shifts away from its intended layout. The layout is in top-down screen units, so the top and bottom arguments stay swapped as they are now. I keep textScale and the cross-fade as they are. The sheet composite gets the same include and viewport change. Its perspective aspect is still a literal 1.3333334, and I should probably check that it matches the constants. A test can render at the default size and check that the output is unchanged from today.